When the user switches from the Kaiutinbox window to another program and back, the values they typed are wiped and the defaults come back. Only a return from another window of this program should reset the fields. Leaving the program for a moment must not lose the user's input.

Right now, on WindowDeactivate the window walks up from QApplication::activeWindow() to see whether the newly active window is one of its own dialogs, and it keeps that answer in m_inOwnDialog. When the user goes to another program there is no active window, so the answer is false, and the next WindowActivate calls activate(), which restores the defaults. I'll replace the flag with m_keepOnReturn. It is set when the new active window is our own, and also when it is null. I'll move the parent walk into an isOwn helper. Leaving with no active window is ambiguous, though. From the other program the user might next open the driver parameters window and only then come back, and that should still count as a return.

Deactivate alone can't catch that detour, so I'll also listen to QGuiApplication::focusWindowChanged. When the focus lands on a top-level widget that isn't ours, I clear m_keepOnReturn. For each top-level widget I compare windowHandle() with the focused window, which needs QWindow included. The test has to check two things. Activating null and then the window again keeps both the typed Sqtcarvo value and the sarvo index. Going null, then to parametrit, then back restores the defaults.